Unpacking zlib-compressed pack entries is slow: reading a large entry costs about what zlib's plain uncompress does, and image decoding and save-record loading inflate the same way. Entry reads should unpack faster, report exactly the same outcomes as today (ok, damaged, buffer too small, out of memory), and keep this path consistent with the other inflate users.

Today ReadEntryData calls zlib's uncompress directly, inside a loop of up to two attempts. It needs a spare byte so zlib gets a writable pointer when the output is empty. It treats Z_OK with a length short of out.size() as damage, Z_BUF_ERROR as kBufferTooSmall, and any code other than Z_DATA_ERROR as kUnpackOutOfMemory. A data error falls through to the rest of the loop. The save-record and .qcg decoders are moving to a shared known-size inflate in formats/inflate.h, probably backed by libdeflate given the benchmark target, so I route this path through InflateKnownSize too.

Its statuses map one to one: kShort breaks out as damaged, kTooLong clears and returns kBufferTooSmall, and kOutOfMemory clears and returns kUnpackOutOfMemory. Anything else still falls through, as Z_DATA_ERROR did. The helper takes spans, which probably covers the empty-output case the spare byte handled. Tests should pin each outcome: a stream ending early, a stream longer than unpackedSize, a corrupt stream, and a zero-size entry. Pack/EntryRead and Pack/Zlib benchmarks on the same 3.5 MB stream can show the gain.